Stop on a background grid must end every kind of long run quickly. Today a SelectOnly run whose cursor is still opening (the server working toward the first row of a heavy query) probably does not stop until the open finishes, which can take tens of seconds. Two related promises also need to hold and be pinned down. Sending an attention alone should cancel only the statement the worker is waiting on, and later batches should still run. A cancel sent by Stop must not leak into a new run that is started from the stopped run's end event.

The stop tests cover a long waitfor and a million-row select that both end at once after Stop, and they check that the grid runs again. They also check that a second Execute during a run is refused and that destroying the grid mid-run stops and joins the worker. None of them looks at a run still inside a cursor open. They also don't look at what an attention does without a stop request, or at what happens to a run that begins while the previous run's cancel is still settling. I'm covering those three gaps and updating the file's header comment to name the first two.

For the cursor open I need a query that keeps the server busy before it yields any row. I'll use a count over grid_digits cross-joined eight ways, with a modulo test on a weighted sum, so every combination gets evaluated. The comment puts that at a hundred million rows and about 25 seconds, far beyond the 5000 ms bound I'll measure from Stop to OnThreadTerminate. I wait 500 ms and assert the grid is still Active, with the message "the cursor opened at once", so the test can't pass trivially if the open happens to be fast. Then I switch SelectOnly off, run "select 42 as answer", and expect 42 in cell (1, 2). That proves the connection is left usable after the cancelled open. The overall wait is 60000 ms, so a stop that doesn't work shows up as a clear timing failure rather than a hang.

For SendAttention alone I run "waitfor delay '00:00:30'", then go, then "select 2 as two". After 300 ms, with the grid Active, I send the attention. The run should terminate within 5000 ms of Execute, and "1|2" should appear in the lines. That is the distinction I care about: the attention cancels the statement the worker waits for, and only a real stop request ends the whole run. If this test fails, the attention is probably being treated as a stop, or the cancel is sticking to the connection beyond the one statement.

The third case is the subtle one. OnThreadTerminate fires when the stopped million-row run ends, and a handler there may start another run straight away. If the cancel from Stop is still pending on the connection, or the stop flag is still set when the new worker starts, the new run's "waitfor delay '00:00:01'" would be cut short. So the handler starts "waitfor delay '00:00:01'" followed by "select 1 as one", and starts a timer. Stop is called once more than 1000 rows have arrived. I then expect the second run to take at least 900 ms and to deliver "1|1". I count terminations and let only the first one launch the second run, so the handler does not recurse.

I'm choosing to test through OnThreadTerminate rather than calling Execute after WaitUntil returns, because the end event is exactly where a stale cancel would land. A later Execute from the test body would probably give the server time to absorb the attention and hide the problem. The cancel must belong to the run it stopped.

Edge cases are mostly about timing. The 300 ms and 500 ms pauses assume the worker has reached the server by then. The Active assertions guard that assumption, so a too-fast open fails loudly instead of silently passing. The bounds stay generous (5000 ms against a 30 s wait or a roughly 25 s count) so a slow machine doesn't flake. Each test then pins down three things: elapsed time, the termination count, and the text of the following result.